The float vector type used by the 3D scene code carries its own copies of addition, subtraction, negation, scaling, dot, cross, length and normalisation. The same operations are written out again for the double-precision block-space point and again as local helpers in the collision code. Each copy can drift, for example in how a zero vector is normalised. There should be one definition of this vector arithmetic, shared by all three places and working in both float and double. Callers and results should stay unchanged.

TVector3 here defines +, binary and unary −, scalar *, and += inline. Free functions next to it cover Dot, Cross, Length and Normalized, and Normalized returns a zero vector unchanged when its length is not above zero. The double-precision point TXYZPoint repeats the subtraction, scaling and distance formulas. The collision code's anonymous namespace has its own Add, Sub, Mul, Dot, Cross, Norm, Finite and MaxAbs on P3. They are the same formulas three times over, differing only in component type and names.

I am moving them into core/Vector3.h as templates over any struct with X, Y and Z. The operators on TVector3 then become one-liners calling Add, Sub, Negated and Scale. Using-declarations bring qv::Dot, Cross, Length and Normalized into scope, so existing callers such as OrientRoot (which calls Normalized, Cross and Length on TVector3) still compile unqualified. Because the shared templates work on the caller's own type, single precision is kept for TVector3 and double for TXYZPoint. No conversion to one common type is needed. The collision code switches from Norm and Mul to Length and Scale, and from Finite to IsFinite. That code probably still needs a using-declaration or qualification wherever it now relies on the shared names.

The one behaviour I must keep is the zero case in Normalized: a zero vector must come back as zero, not NaN, and I need to check that the shared version does this. Argument-dependent lookup may also become ambiguous if any type keeps a local overload with the same name, so I will grep for leftovers. Tests should cover each operator on TVector3 against hand-computed values, Normalized of a zero vector, and cross-product handedness. They should also check that the results and return types stay float for TVector3 and double for TXYZPoint.